The resume-record tests check that the library keeps errno from a failed read even when the application's deallocator changes errno, as a linked allocator may. Today that case works by having the end-to-end test app define free itself and find the C library's free at run time. This is fragile: the lookup can itself call free, and the app competes with a sanitizer's free. I want the same guarantee tested through a C++ deallocation hook, under the fault name "eio-at-read-delete-sets-enoent". The two cases must still show that an unreadable record is left untouched and that defaults are written only where no record exists.

The e2e_resume_app defines read, write, fsync, renameat and free. Under the "eio-at-read-free-sets-enoent" fault, every free made while the object is made leaves errno set to ENOENT. Because the app replaces free, it has to find the next free on its first call. It guards that lookup with g_bFindingFree and leaks whatever is freed during the lookup. That is awkward, and the next definition may be a sanitizer's, which probably does not like a program that takes over free. Replacing operator new and delete is the interposition C++ itself permits. If those replacements allocate with malloc and free, nothing needs looking up by dlsym, and errno can be set to ENOENT in the delete path while g_bDeleteSetsEnoent is on. The fault then tests deallocations through operator delete rather than every call to free. That is probably what an errno-clobbering allocator reaches in the library's C++ code. Whether any path that matters calls free directly is worth a quick look.

In this test file, the parameter table in INSTANTIATE_TEST_SUITE_P passes the fault name to the app, so it must match the app's new string "eio-at-read-delete-sets-enoent". I rename the two cases to ARecordThatCannotBeReadWhereDeleteSetsErrno and NoRecordWhereDeleteSetsErrno so the test names say what is exercised. The comment on TUnreadableCase::fault and the file's opening description move from "free" to "operator delete" and "deallocation". The expected records stay the same: "1,20260105,3\n" is kept where it existed, and "1,,0\n" is written where there was none.

The tests should pin down two outcomes. When the stored record cannot be read (EIO) and deallocations leave ENOENT behind, nothing is written at the object's start. Only where no record exists are the defaults written. In the app, the replaced operator new must still report allocation failure correctly. The array and sized forms of delete should probably also go through the same hook, so that no deallocation escapes the fault.